For rational surfaces, the averaged iso curve comes out wrong. It averages the weighted control-point coordinates and then forces every weight to 1, so the resulting curve sits away from the real mean of the four iso curves. It should average the actual 3-D control points, still dividing by 4, and carry the iso curves' mean weight. That way, surfaces with weights (circular sections, for example) get a proper centre curve.

Today MeanIsoCurve reads each iso curve's CV with GetCV into an ON_4dPoint. That gives homogeneous coordinates, with x, y and z already multiplied by the weight. It sums only those three components, divides by 4 and writes the result back with weight 1.0. For non-rational input that is the right Euclidean mean. For rational input the positions are scaled by the weights and the weights are thrown away, so the mean curve is distorted. The same loop, with small variations, appears in several other commands and in AverageIsoCurve, which picks homogeneous or Euclidean sums through an IsoSum switch. Patching each copy separately would leave the behaviours diverging. So I want one shared helper in kit/curves/weighted_points.h, kit::CVMean, that adds the i-th CV of each curve and writes the mean back with a given divisor.

Here the divisor stays 4.0, as before. The doc comment should say plainly that the mean is of Euclidean points, with their mean weight. One edge case needs a look. The old loop skipped a curve with fewer CVs than index i, or one whose GetCV failed. I should confirm CVMean::Add handles that the same way, because the division by 4 does not change.

A test should average four iso curves of a rational surface and check both the Euclidean CV positions and the resulting weights. A non-rational surface should still give the same curve as it does now.